When a run that writes a department or admin database crashes partway, SQLite leaves a rollback journal beside the file. Later, anything that only reads that database, such as reports, patient search, stay lists or the department overview, fails with a raw storage error. A read-only connection cannot play the journal back. Readers should recover the database transparently and carry on. If an import or export currently holds the data, they should say clearly, in German, that recovery has to wait and ask the user to try again later.

Today every reader opens its database directly with OpenMode::ReadOnly: ReadStayLines, DepartmentHoldsPatient, ReadReportDetail, and both ReadDepartmentLines(settings) and CheckDataImported on the admin file. If a crashed writer left a hot journal behind, the engine needs a writable connection to roll it back. The read-only one then fails with SQLITE_READONLY_ROLLBACK, and the user gets an opaque error. I'll give StorageError an IsUnfinishedWrite() check for exactly that code, and add one helper, OpenForReading(settings, file). All of these readers will call it instead of constructing the Database themselves.

The helper first tries the normal read-only open and forces the journal check by reading sqlite_schema. Opening alone probably does not trigger the check, so the schema read is needed. If that succeeds, it returns the connection. If it fails with any error other than an unfinished write, it rethrows. For an unfinished write, it closes the reader and takes the system data lock from SystemDataLockFile. Only a run holding that lock may write, so it can't race an import or export that is legitimately mid-write. If the lock is taken, I rethrow LockedError with text naming the file and saying to try again later. With the lock held, it opens ReadWrite and reads the schema again, which plays the journal back. It then releases the lock and reopens read-only for the caller. There is one more edge case: if the process can't write the file, the engine silently opens it read-only and the same code comes back. I wrap that in a StorageError saying it can't be recovered without write permission.

I'd rather not open everything read-write, because readers must not need the lock or write access in the normal case. Tests should cover a database with a hot journal: a reader recovers it, gets the committed content, and the journal is gone. They should also cover the locked case, which gives the LockedError text, and a file without write permission.